The drawable diagram pieces live under diagrams/elements. These include the grids, curves, markers, gain and stability circles, text output and the Smith plane. That directory name says little about what they are. They should be found under diagrams/graphics instead, so the layout makes clear these are the rendering primitives that diagrams compose. Every file that includes them should keep building.

Right now this file pulls in ConstGainCircles, DiagGitter, DiagKurve, DiagramMarker, FreeDiagMarker and OutText through the diagrams/elements prefix. Other files also reach into that directory for RectanGit, SmithPlane, StabCircle, CircleGit, SmithGit, CircleLine, GeradeLinie, GrafikSymbol, LowDisplay and RectElement. Once the headers move to diagrams/graphics, every one of those include paths breaks. The fix is to point each include at the new directory and keep the header names the same.

I'd rather not leave forwarding headers in the old place. I'd also rather not add an extra include directory to make both prefixes resolve. Either would keep two spellings alive and hide stragglers. A clean rename means any include I miss shows up as a compile error. Besides the sources, the build files listing these sources and headers probably need updating too, and the headers' own cross-includes still need a look. No new test is needed. What pins this down is that the whole tree, including the DiagKurve and PicTex tests, builds and passes, and that a search finds no remaining diagrams/elements paths.